The catalogue window always attaches to the Firebird database as SYSDBA with the built-in password "tallowfen". Anyone whose server uses another password cannot open the catalogue at all. Users should be able to set the user name and password as `usuario` and `senha` in the [BANCO] section of BaseZelta.ini. When those are left out or empty, the client's usual ISC_USER and ISC_PASSWORD variables should apply, and only after that the old defaults. Neither the connection message nor any later error text may ever show the password.

Today FormCreate reads one thing from the INI, the `caminho` key of [BANCO], through ReadIniString. It hands that to DB_Zelta and connects. The connection itself attaches with fixed credentials: "user_name=SYSDBA", "password=tallowfen". A server set up with any other SYSDBA password therefore refuses the attach. The user only sees "Não foi possível conectar com a Base de Dados 2012." and has nothing to change. The database name is the only setting, and the credentials are not settings at all.

The fix puts a small credentials value on the connection and reads the INI's [BANCO] entries together in one pass. The INI parser gains a per-entry walk, so several keys come from a single read instead of one file read per key. For the precedence, I follow what the Firebird client already does. Each of user and password is resolved separately: the INI value when it is non-empty, otherwise the environment variable, otherwise the default. Resolving per field matters. Someone can set only `senha` and still get the user from ISC_USER, or from the SYSDBA default. An all-or-nothing rule would surprise people who already export one of the variables. Letting the environment win over the INI would make a stale shell variable silently override the file the user just edited, so the INI comes first.

In this test file, WindowOnServer only ever writes a `caminho` line. I give it an optional string of further [BANCO] lines, appended after `caminho`. Existing callers stay untouched, and the new test can add `usuario` and `senha`. The catalogue fixture in the shared test header needs the same kind of optional INI tail. That header also points XDG_CONFIG_HOME at a folder that cannot exist before the QApplication is made. The config file is now found through a lookup rather than only beside the program, which probably can reach the user's own config folder. Without that guard, a developer's real BaseZelta.ini could stand in for the file a test deliberately leaves out.

The new test runs against a real server started with a non-default password, and it skips when the server program is missing. It has to clear ISC_USER and ISC_PASSWORD with ScopedEnvironment first. Otherwise the machine's own variables would decide the outcome. It then pins down four cases. INI `usuario` and `senha` alone list all six songs with no message box. The variables alone, with a lowercase "sysdba" user, do the same. An INI `senha` that is wrong beats a correct ISC_PASSWORD, which shows up as exactly one box. And with the default password, the failure is the single information box with the known connection text.

The last case also covers the password in error text. After the failed connect, typing into MEBuscarMusicas makes the app try the database again. That surfaces the client's own error text in an error box. That text must not contain "tallowfen", and nothing may be listed. I use the default password on purpose: it is the one most likely to have leaked into messages through the old hard-coded attach string.

One edge case to watch: values in the INI may carry blanks or quotes around them. The shared INI reading trims blanks and unquotes values, so "usuario = SYSDBA" with spaces has to work. The test writes it that way deliberately. Other places that build a Connection, and the folder mappings now also read from the settings, still need a look to be sure they pick up the same settings.